Filling the stock items list in frmStkItems blocks the window while the rows are read. This happens for the search keys, the "All" button, the random fill and the F5 key on the boxes, and on a large Stock table the window freezes until the query ends. The list should be read away from the window so the window stays responsive. Once the read finishes, the results, record counts, progress texts, messages and error logging should come out exactly as they do today. Keyboard focus should come back to the search box that started the search.

Right now every fill path in frmStkItems runs synchronously. A click on cmdSearch, Command3 or Command2, or Return/F5 in a search box, runs the statement, fills itemsList() and sets the panel and Label12 texts before control returns. The window tests rely on that. They click and then at once check lastStatement(), rowCount(), panelText(1), the progress label and the fake dialog messages. The picture loading behind Command10 already runs in the background, and its tests wait on window.busy() with QTRY_VERIFY. So the window already has a busy state that tests can use to tell when background work has ended.

I want the list fill to use that same mechanism and not add a second one. The busy() flag is already public and already means "background work is in progress", so a fill that runs off the window should raise it and drop it the same way. I could add a "listFilled" signal or poll rowCount() > 0 from the tests, but polling row counts fails for the cases that expect zero rows: the empty search, the "NO SUCH THING" search, the "All" click on an emptied table, and the fill that fails on a renamed table. Waiting on !busy() covers both the empty results and the error results.

With that in place, each window test that triggers a fill needs a QTRY_VERIFY(!window.busy()) right after the trigger and before any check. This applies in emptySearchSaysWhatToTypeAndSendsNothing, allItemsLocksTheBoxesAndListsInactiveItems, searchByKeysAndNoMatch (both searches), allAndRandomFillWithProgressTexts (the first All, both random fills and the All on the empty table), doubleClickChecksDetails, both picture tests before lvListItems_Click, addFilesFillsTheColumnsByTheirHeaders, lomagItemsAndTheirEscapeMatches and failedFillIsLoggedUnderItsProcedure. The empty-search case probably never starts a background read, since it only shows the "type something" message. The wait still costs nothing there and keeps the tests uniform. Tests that call lvListItems_Click with a row tag need the wait most, because rowOfTag would return -1 on a half-filled model.

Several edge cases need attention. The two random fills in a row must not overlap: the second click should come after the first read has finished, and the test checks that the second list differs from the first. The failed fill must still put up a message and log it under frmStkItems and FillAllStockItems, so the error path has to clear busy and report on the window's thread and not be lost in the worker. The "Not Matching Records" message must appear only after the read completes. The counts "Records : N" and "N From Records : N" or "150/150" should be set when the results arrive and not before.

Focus matters too. While the read runs, the window may disable or steal focus from the search boxes. The GUI test checks that once !busy() holds, QApplication::focusWidget() is the part box again. So the end-of-fill handling has to put focus back on the box that started the search.

The tests should pin down that after busy() clears, the statement text, the row counts, the panel and label texts, the dialog messages and the log contents all match what the synchronous code produced. They should also check that focus returns to the search box. The changes to the window tests themselves are only the added waits, because the expected values do not change.